When a company division is edited and saved, every text box the user never touched is written back as an empty string. A column that was NULL in the database comes back as ''. The same happens in the media division dialog. Saving should leave an untouched box exactly as it was stored: a NULL stays NULL and a stored text stays that text. Otherwise a plain edit quietly rewrites data the user never changed.

Today the division dialog fills its boxes from the row with plain text. The Save builds the UPDATE from each box's text, so the box can't tell a NULL from an empty string. The company division test currently expects DIV_CONT='', DIV_ADD='', DIV_CITY='', DIV_ZIP='' and DIV_WEB='' for columns the user never touched. The fix belongs in the shared box helpers, not in each dialog. A box shown with showStoredValue remembers the stored QVariant. Any text change other than the program's own showing of that value makes it forget that value. valueToSave then returns the stored value while the box is untouched, and the box text otherwise. showStoredText forgets any remembered value, because a made-up text is not a stored one. Pick lists get their own showStoredValue so an empty box can give back a NULL. I could special-case empty strings as NULL when saving, but that would turn a genuinely stored '' into NULL and lose data the other way.

Edge cases are CR LF text in multi-line boxes, which should round-trip unchanged, and a user clearing a box, which should save what the box now holds. The dialogs then need to fill their boxes through showStoredValue and save through valueToSave. This probably includes the user entry and the defaults update, which move to QVariant values. The company test should pin the UPDATE statement: the typed name, the untouched phone, fax and mail kept as they were, and NULL for the untouched NULL columns.